The tests that spin up a local HTTP server call start() and drop whatever it returns, so when serving ends is not tied to each test's scope. The server should keep running for the whole test body and shut down when the test ends, including on an early assertion failure.

Right now each of these tests, like the ones for the hub call and the auth token endpoint, registers handlers on srv.raw() and then calls srv.start() as a bare statement. Nothing visible at the call site says how long the server keeps serving. I am probably changing the helper's start() to return a scoped handle that owns the serving side and stops it on destruction. Every caller then has to keep that handle alive until the requests to srv.origin() are finished.

So I bind the result to a named local, const auto srv_serving, in each test. If it stayed an unnamed temporary, it would be destroyed at the end of the statement and stop the server before the first request. A named local lives to the end of the test body. I prefer this to an explicit stop call at the end of each test, because that call would be skipped when an ASSERT returns early. I still need to check other start() call sites across the project. The existing tests should still pass with requests reaching their handlers, and that includes the redirect and body-cap cases.